Resolving a page's local links currently allocates a fresh string for every link. On pages with many links, that is one allocation per link for no good reason. Callers should be able to resolve link after link into a single reused buffer and still get exactly the same results as today.

Today resolveRelative builds a local std::string result and returns it. In resolveLocal, the loop over links declares a new path inside the loop body and assigns it from resolveRelative for every Local link. So each link costs an allocation, even though the results are short and are used one at a time. I'll split the function into an in-place version that writes into a caller's string and clears it first. resolveRelative stays as a thin wrapper around it, so existing callers and its results don't change. resolveLocal then hoists path above the loop and fills it each time.

The in-place version has to clear before assigning or appending, because the buffer holds the previous link's result. One reason to clear the result rather than rebuild a fresh string is that the block stays in use. Branches that append, such as folder plus "/" plus rest, must not see leftover text.

The test starts with a long stale string and runs a spread of values through it: empty, "#top", "../" steps, an absolute path, and "./?q". It checks that every result equals resolveRelative's output. It also checks that buffer.data() never changes, which pins down both the clearing and the reuse without regrowth.